The fault soak test's summary line reports counts of failed and deferred jobs but says nothing about jobs that end up held. That leaves the held outcome invisible when someone reads soak output to understand how a seeded run went. The summary should also print the number of held jobs, next to the failed and deferred counts.

At the end of EveryTradeOnceAndFailuresMatchTheRegister, the test prints one printf summary per case. It covers the case name and seed, trade, listed and row counts, request and fault stats broken down by kind, the sizes of failedLines and deferredLines, failedTenTimes, runsOfTenFailures, unreachable and wall time. Jobs in a held state now need to be counted too, and they probably already go into a heldLines collection, built the same way the failed and deferred ones are. So the summary only needs a heldJobs=%zu field printed from heldLines.size().

I'll put it right after deferredJobs so all the per-job outcome counts sit together. The format string and the argument list must stay in the same order, because a %zu that lands on the wrong argument prints garbage without any error. The line is getting long, so I'll break the format literal before wall. This is diagnostic output only, and it adds no new assertion. If heldLines isn't populated yet, that work still needs a look elsewhere in the test.